Output from programs that colour text, set window titles, emit hyperlinks or switch charsets arrives in `buffer`, `before`, `after` and `match` full of escape sequences. That makes expect patterns fragile, because a colour code can split the word being matched. I want an opt-in `strip_terminal_sequences` setting on spawn and fdspawn so the expect family and the readers built on it see plain text, while every other byte is kept. The result must not depend on how the output happens to be split between reads. The raw stream must stay intact for read_nonblocking, the logs, the recording and the screen.

Today `pending_expect::read_available` appends each chunk verbatim to `incoming_`, and `freshlen_` is the chunk's size. Nothing filters anything. The cleanest place to filter is at that append, so the searcher, `before` and `after` all see the same text. Filtering later, on match results, would leave patterns unable to match across embedded sequences. I split `append_output` into `make_room` plus either a filtered or a plain append. `freshlen_` has to become the growth of `incoming_`, not the chunk size, because stripping shrinks it. `bytes_taken_` stays the raw count.

Sequences get cut between reads, so the filter has to carry state between them. That state belongs to the session, not to one pending expect, since the next expect continues the same stream. I add a small `detail::sequence_position` to `expect_base`, holding a state byte and a length counter. It is public enough for the filter to take it by reference. The filter itself will live in a separate plain-text header.

Edge cases need care. C0 controls inside a CSI still act and are kept. CAN abandons a sequence. ESC ends an OSC/DCS string and begins a new sequence. UTF-8 passes through. An unterminated sequence must not swallow everything after it, so it is abandoned after 256 bytes, or 64 KiB for a string. The test should feed each sample whole and byte by byte and expect identical text, and it should check that output after a runaway sequence comes back as text.